The host-side tools that drive the plugin (the soak runner, the benchmark tools and the test helpers) each carry their own copy of two chores. One is timing a stretch of work with the performance counter and turning the counts into seconds or milliseconds. The other is calling a scriptable method, copying out the result and releasing the variant. The copies differ in small ways, and some callers can forget the release. I want one shared way to time a span and one shared way to call a method and get back an owned copy of its result, so each tool stops duplicating this.

In the soak runner, a local SecondsSince reads QueryPerformanceCounter and QueryPerformanceFrequency and divides the difference. RunSoak keeps a raw LARGE_INTEGER start and calls QueryPerformanceCounter on it again between the catalogue loop and the pick loop. CallCatalogue sets up an NPVariant as Void and calls Browser::CallMethod. It then makes a CopyValue and releases the variant itself. The other tools repeat the same pattern with their own Seconds and Milliseconds helpers and their own release calls. One benchmark reads the UTF8Length straight off the variant. The hostile-history benchmark copies the text and only releases the variant at the end of the round body.

I am adding two helpers. The first is a small Stopwatch in host/stopwatch.h that starts on construction and offers Seconds, Milliseconds and Restart. The second is Browser::CallAndCopy, which invokes, copies into an nphost::Value and always releases before returning the invoke result. I prefer a member on Browser over a free function in each tool because Browser already owns CallMethod, CopyValue's use and ReleaseVariantValue. Putting the release next to the call means no caller can skip it. In RunSoak I replace the second QueryPerformanceCounter with Restart, so the pick timing still starts after the catalogue average is computed.

There is one subtle edge. CallAndCopy copies and releases even when the invoke fails. CallCatalogue returns early on failure, so it never looks at the copy then. It still records the same fault text as before. The non-string check on copy.type is unchanged. In the benchmark that moves from reading UTF8Length to result.text.size(), a non-string result is probably left as empty text by CopyValue. That needs a look, because the old code simply kept the previous nBytes in that case. The zero-division guards on nCatalogueCalls and nPicks stay as they are.

Every tool that drops its local helper has to include the new header. The test helper CallForText should use CallAndCopy too and keep its string-type check. Tests should confirm three things. CallAndCopy returns false on a failed invoke and still leaves a usable Void copy. A string result comes back intact after the release. Stopwatch.Restart resets the elapsed time, and Milliseconds equals 1000 times Seconds.